The cache tests check how many nodes a walker or tree keeps in memory after walks, searches, inserts and deletes, but nothing checks that the memory itself all comes back once a handle is closed. A node freed from the cache count but never released, or a split buffer that is never freed, would go unnoticed. I want the engine-cache walk-and-search test, like the insert and delete tests, to confirm that closing the database leaves the tracked heap exactly as it was before the work began. That way any leak in these paths fails a test.

Today the walk-and-search cache test opens a Walker, runs walks that stop at 5, at 1500 and never (stopAt 0), and searches. It checks nodesInMemory, nodesReadAhead and maxAhead, then calls closeBtDb. Those counts only describe what the cache believes it holds. If a node is dropped from the cache's books but its block is never given back, the test still passes. The allocator's header exposes no count of live blocks, so there is nothing to compare against.

The allocator already routes every block through kvMalloc, kvCalloc, kvReAlloc and kvFree, which makes it the natural place to count. I'll keep a process-wide atomic that goes up on a successful malloc or calloc, and on a realloc only when the old pointer is null, since resizing keeps it one block. It goes down in kvFree after the free. Null reaches kvFree in the kvmem test, and it must leave the count alone, so I need to confirm that the function returns before the decrement in that case. Relaxed ordering is enough because tests read the count only around their own work. Comparing before and after is better than expecting zero, because other static or test-fixture allocations may live across tests.

In this test the Walker has to be destroyed before the after-reading, or the root and any handle buffers it owns would still count. So I'll wrap the open, the walks, the searches and closeBtDb in a block, and compare kvBlocksInUse against the earlier value once the block ends. An ASSERT failure inside the block returns early, and then the final check never runs. That is acceptable, because the assertion has already failed the test. The insert and delete suites get the same before-and-after comparison, through fixture SetUp and TearDown or through a scoped block around the Tree.

The kvmem test should pin down the counting rules themselves. Reallocating from null adds one block. Shrinking to zero does not change the count. A calloc and a malloc each add one. Freeing every block, plus a null free, brings the count back to where it started. In the cache test, a mismatch reports that the walks left memory behind.